The image-backed drive builds the DOS names of its entries with its own private conversion, which the code itself describes as mimicking the one a directory drive uses. The two can drift apart, so an image and a host directory could name the same file differently. Image and directory drives should produce identical DOS names through one shared rule.

Right now this file defines kReplacement, unfitForDosName and dosName locally. dosName converts the host name from UTF-8 to code page 437 into a buffer of the same size, trims it to the converted length, and then swaps backslash, slash, colon, star, double quote, angle brackets and pipe for an underscore. ImageTree uses it to fill the first field of each DriveEntry when it lists a directory. The comment says this copies what a directory drive does, so the logic probably exists twice.

I want a single shared function, dosEntryName, declared where both drive kinds can reach it, probably beside utf8ToCp437. Then I delete the local helpers and have ImageTree call dosEntryName. I still need to check that the directory drive's version replaces exactly the same character set with the same character, and then move its code to that shared function. A test should check that an image entry and a directory entry with the same non-ASCII name, or a name containing a colon or star, get the same DOS name. Skipping names that are empty or start with a dot does not change.